The screenshot run skips the report preview and the print window whenever no report can be prepared, for example when there is no feedback data. Those screens then go missing from the output folder, so the set of saved images changes with the data. Each of those windows should always be captured, showing it as it first opens when there is nothing to report.

At the moment, ShootPreview and ShootPrintWindow both call PreparedReport and return an empty QPixmap as soon as it gives back nullptr. An empty pixmap probably means the screen is never saved, so 13-preview-individual.png and 14-print-window.png disappear whenever the data yields no report. The test expects a fixed list of fourteen files, so their output has to be the same on every run. I would rather build the window first and branch on the report afterwards than fake a report or skip the screen. In ShootPreview, AttachReport, show and GenerateReport(true) run only when a report exists, and Grab and delete run in both cases. In ShootPrintWindow, I create the TPrintForm, and if there is no report I grab it, delete it and return before any TPictureTarget is set up.

Edge cases: each window must still be deleted on the early path. Grab of a preview that was never shown has to produce a non-null image. I should check that Grab handles a hidden widget, because the test asserts that every PNG loads.